When storage runs out while an object is being built vertex by vertex (starting the object, starting a group, adding a vertex, or finishing and compiling it), nothing handles it. The failure escapes the call and probably brings the program down. The build is left half made, and the slot keeps pointing at it.

Running out of storage during a build should end that build and nothing else. The module's usual "# malloc error" line should be printed. The slot should be left as a build with too few entries leaves it: loaded, with its part empty. Whatever the build had allocated, display lists included, should be given back. The program should carry on, and the next build should work.

Failed object-file loads should also keep nothing they read. The header comments should say all of this, and should give the valid range of the cone angle.

Today BeginObject calls ResizeParts, ReserveExactly and AddFrame directly. NewObjectGroup and AddObjectVertex call AppendSource, and EndObject runs Rebuild, BuildFromGroups, Compile and ComputeFrameBounds. Any of these can throw std::bad_alloc, and none is guarded. EndObject also clears currentBuildSlot before it does any work.

I want a single place that decides what running out of storage means during a build. So I plan a private BuildStep template that runs a lambda and catches std::bad_alloc, plus AbandonBuild, which puts the slot in its final state. A try block at every call site would repeat that handling four times. Letting the exception reach the caller would break the rule that a build only ever ends the way a short build ends.

AbandonBuild prints kOutOfStorageLine, a constant I'm moving into the shared header so that ReportOutOfStorage uses the same text. It prints no file name, because a build has none. It then sets currentBuildSlot to -1 and marks the slot loaded, with multiPart set to 0.

One edge case needs care: ResizeParts may fail before the first part exists. In that case parts.count is 0, and there is nothing to Release. Otherwise Release frees the part and gives back its display lists.

In EndObject I have to move the reset of currentBuildSlot to after the step. If I don't, AbandonBuild can no longer find the slot. After a failed BeginObject, the NewObjectGroup call that follows it, and any later vertices, should find no build frame and do nothing. That depends on BuildFrame returning null once currentBuildSlot is -1, which I still need to confirm.

The loading side is related. LoadObject should keep only an empty part when an object file fails. For that, QvdLoadOrThrow needs a way to refuse a file with no frames without reading past its header.

The test should cap the address space, and skip under the address sanitizer. It should push a strip build past the limit and then check four things: the slot is loaded with an empty part, no build is in progress, the storage was freed, and a fresh build afterwards succeeds.